On first start the program creates the default archive and inserts sample documents, but the window does not reflect everything those samples bring. The samples carry projects, yet the project navigator and the other choice-list controls do not show them, because those lists only refresh when the change comes through the navigator itself. The grid columns also keep their default widths, so the sample rows look cramped. When records saved anywhere make a choice list grow, the window should refresh its lists. After the samples load, the grid columns should fit their contents.

Right now the only path that refreshes the choice-list controls and reloads the navigator items is the callback I pass to m_prjNav through SetChoiceListsChanged. It calls RefreshChoiceListControls and LoadPrjNavItems. Records saved by other code, such as InsertSampleDocuments in FirstRunSetup, never reach that callback. The record rules can grow a list, for example by adding a new project, without the window hearing about it. The record rules in RecordServices already offer a `views` hook on the Records object that takes a RecordViews observer with choiceListsChanged, so the window should register one. I will not give the maintenance code a direct refresh call, because that would tie the archive layer to the UI.

I'll pull the lambda out into a local so the navigator and the new observer share exactly the same refresh. I'll wrap it in a small WindowRecordViews class in the anonymous namespace, and the window will own it through a unique_ptr. The header only needs a forward declaration of RecordViews plus the member. Records() holds a raw pointer, so the destructor must clear `views` before the object goes away. It should do that only if the pointer still refers to ours, so another registrant is not overwritten. Whether Records can outlive the window, or whether more than one window can exist, still needs a check.

In FirstRunSetup, right after ShowAllDocumentsUnfiltered, I'll call resizeColumnToContents on every column of m_model. That work stays inside the existing try, so a DxError is still only logged. The first-start test should check that the navigator has more than one node after the samples load. It should also group by the APPLNAME column and expect several type groups. It should take the main screenshots there, and the catalogue test's screenshots should be renamed.